Several source lines run past the project's column limit and don't match the formatter's style, in this test helper and in other files. The whole codebase should be brought into line with the formatter so a format check passes and later diffs show only real changes.

In this helper, which reads a compiled font file back for the tests, two one-liners are too long. RecordSize puts its whole body on the declaration line. It returns one byte for the width plus Height lines of one byte, or of two bytes when WidthByte is over 8. The loop in Name copies bytes of the 20-byte name field up to the first zero, and its body sits on the same line as the header. Neither needs any change in behaviour. They only need to be laid out the way the formatter would lay them out, so I wrap them rather than rewrite or rename anything.

I keep the expressions exactly as they are. The loop body stays a single statement without braces, so moving it to its own line changes nothing. The same pass covers the other files: long throw messages, function signatures and test tables get wrapped, trailing comments get realigned, and the unistd.h include is reordered. No test needs to change. The existing font-compiler tests should still pass unchanged, and running the formatter in check mode should report nothing left to fix.